The ID3v2 size limit and the UTF-8 conversion helpers for TagLib strings are copied into several tag source files. Each file has its own anonymous-namespace version. They should live in one place, so the limit and the conversions cannot drift apart between readers and writers.

This file keeps its own kMaxId3v2Bytes (64 MiB) and its own Utf8 helper in an anonymous namespace. Sibling tag sources do the same, and some also keep a FromUtf8. A shared header already declares Utf8 and FromUtf8 alongside kMaxId3v2Bytes, so every translation unit ends up with identical private copies. Besides the duplication, a local copy can quietly shadow the shared declaration, and if someone changed one copy the size limit would no longer agree between reading and rewriting.

I'll drop the local copies here and include "tags/RecordTexts.h", which I expect supplies the shared Utf8. The limit belongs with the probe code, next to kStreamSearchBytes in the FileProbe header, which this file already includes. There I'll write it as std::uint64_t{64} << 20 so the shift happens in 64 bits. The other tag sources need the same cleanup. A build would confirm the names resolve. Existing tests on tags near the 64 MiB bound and on non-ASCII text should still pass unchanged.